The dev bridge checks plug-in ids by building a fake launcher name and running the launcher's parser on it, so the bridge depends on launcher code. The plug-in id rule should live in one shared place that both the launcher and the bridge use directly, so neither depends on the other.

Today the bridge's is_valid_plugin_id prefixes the id with "velmot-" and runs invocation_plugin on the result. It accepts the id only if the parser returns the same id back. That pulls launcher/invocation.h into the bridge just to reach a character and length rule. The rule itself lives privately in the launcher: the is_id_start and is_id_char helpers, the kMaxPluginIdBytes bound, and the rejection of the reserved "plugin-cli-client" id. I want one shared definition in common/plugin_id.h. The launcher's invocation_plugin then calls it after stripping the prefix, and the bridge calls it as well, so the launcher-name detour goes away.

The moved check must keep every current condition: the reserved client id, a non-empty id no longer than kMaxPluginIdBytes, a lowercase letter or digit first, and after that only those characters plus '.', '_' and '-'. Non-ASCII bytes must still be refused. I also need to remove the declaration from the bridge header and check that bridge callers still build against the common header. Tests should pin down that the bridge and the launcher give the same answer for the empty id, an overlong id, the reserved id, an id with a bad first character, and an id with a non-ASCII byte.